When a field of the detail form is opened in the calculator, the calculator comes up with a black face, because the form passes colour 0. It should show the same silver face as the rest of the program's windows, whatever colours the edited field uses.

In TDetailForm::EditOnCalculator both branches pass the literal 0 as the colour. For a detail field the call is calc->EditDetailField with a bold italic 12-point Times New Roman font. For a value field it is calc->EditValueField with the form's own font. The calculator probably hands that colour to its SetFormColor, so 0 gives it a black face that matches nothing else in the program. The fix is to pass FormColor, the windows' face colour, in both branches. The calculator already uses FormColor as its closed colour. I could have used the field's own palette instead, but the calculator's look should not follow the colours of whatever field opened it. The formula preview is typeset on white by the calculator itself, so that stays readable whatever colour comes in.

The font arguments stay as they are. The other callers of EditDetailField and EditValueField still need a look in case any of them also pass 0. A test should open a detail field and a value field in the calculator and check that its background is FormColor and not black.